Saving a sample as WAV currently writes straight over the target file. If the write fails partway (disk full, I/O error, a failed close), whatever was at that path is gone and a truncated file sits in its place. A failed save should leave the existing file exactly as it was, and a target that is not a regular file (for example a link or a folder) should be refused rather than written through. The raw-float sample writer needs the same treatment.

Right now WriteWav creates a Disk_c, calls OpenWrite on the real path, runs WriteBody, and only then checks Close. The moment OpenWrite succeeds, the old file is lost, so any later failure leaves a partial file behind. The module-file writer already avoids this with mkstemp, fchmod to 0644, fsync and rename. I am moving that sequence into a shared StagedFile_c so the module writer and both sample writers use the same code, instead of copying the mkstemp logic into each one. The temporary file goes in the same folder as the target, so the final rename stays on one file system. Replace also checks that the target is either missing or a regular file, checked with lstat so links are not followed.

WriteBody needs a Disk_c, so I am splitting WriteWav. WriteWavTo keeps the argument checks and writes into a disk the caller has opened, leaving it open. WriteWav becomes a thin wrapper: Begin, WriteWavTo, Finish, Replace. The validation codes (kNoData, kSamples, kTooLarge) now come back after Begin has made a temporary file. When the result is not positive I return early and the StagedFile_c destructor discards the temporary. A failed Finish maps to kSamples, as a failed close did before. A refused or failed Replace returns kNotOpen. The header comment has to describe this behaviour and declare the To forms, which needs a forward declaration of Disk_c.

Tests should cover these cases. A forced write failure must leave a pre-existing file byte-for-byte unchanged with no stray temporary left in the folder. A symlink or directory target must return kNotOpen. Bad input must still return its old code and leave no temporary behind. A successful write must return the frame count and produce the same bytes as before.